Filling a grid with AddItem is slow and memory-hungry when each item carries many tab-separated cells. Every cell of every row gets its own heap string, so a large multi-column grid makes one allocation per cell. Rows should cost roughly one text allocation each. Reading, copying, appending to or replacing any single cell, and removing rows, must still behave exactly as if every cell owned its own independent, properly terminated string.

Today, when cellCount is above one, AddItem walks Item as a QStringView. For each cell it finds the next tab with indexOf and calls mid(...).toString(), which makes a fresh QString per cell. If there are more tabs than cells, the last cell stops at its tab. If there are fewer, the remaining cells keep their default text. Each toString() is a separate allocation, and that per-cell cost is what I want to remove.

I plan to copy Item once into a private buffer, overwrite each tab with a NUL, and point each cell's QString into that buffer through QString::DataPointer. Each cell bumps the shared d_ptr's reference count. Using QStringView cells instead would mean changing the GridCell type and every reader of text. Building the strings by hand keeps every caller unchanged. The NULs matter because utf16() should return a terminated string for each cell. Copy-on-write should give a cell its own string when it is modified. Appending in place when a cell is the last holder is the case I most need to check. I'll write the splitting as a small helper next to twipsPerUnit.

Edge cases. Empty segments get no shared string and stay default-empty, and an empty Item skips splitting entirely. The single-cell path still assigns Item whole, tabs included. The tab-count behaviour should match today's. Tests should check that a cell's utf16() ends at its own text and that appending to a copy leaves the grid unchanged. They should also check that sibling cells survive after setCellText on one cell and RemoveItem on another row.